The list and date corrector tests keep three private helpers: a field whose history starts at a given confidence, a check on the last verdict a corrector appended, and the ICAO check digit worked out from its definition. New tests for the pattern-based word-generator correctors need the same helpers. Each test file should not carry its own copy, because copies drift apart. The existing tests should keep passing unchanged.

Right now the test file defines Icao, Field and ExpectLastEntry in its anonymous namespace. Icao applies the 7-3-1 weights, with digits taken as their value, letters as 10 onward and anything else as 0, and keeps the last digit of the sum. Field builds an OcrField whose ConfidenceInfo holds one "decomposer"/"default" entry of confidence c, with a default of 0.8. ExpectLastEntry checks that the last entry's family is "Postprocessor" and compares its type, value and confidence. Tests for the document-number and optional-data correctors will need exactly these, so the sensible place for them is the shared mrz_test header, which already holds Cell, Json, Line and Text. Redefining them per file would invite divergence.

I'll move them there as inline functions, spell the vl::ocr types other than OcrString out in full since the header has no using-declarations for them, and widen ExpectLastEntry's type parameter from const char* to const std::string&. Existing calls pass literals, so they still compile. In this file I replace the definitions with using-declarations for mrz_test::Icao, Field and ExpectLastEntry. Nothing else in the file changes, so the existing tests are the check: they should build and pass as before, with no ambiguity between the header's names and any leftover local ones.